Three test suites each carry their own copy of the code that binds UP to textfold's MyUpper through a registration file, written out the way the program writes it. The copies have already drifted in where they put the file. I want one shared way for tests to bind UP, so the registration text and the checks live in one place.

In this fixture's suite-level setup, after loading zvcheck, the code checks `xb::UserFunctions::instance().find("UP")`. If UP is not bound yet, it makes a scratch `QTemporaryDir` and writes `sdecdx.udf` there with the udf01 entry (textfold.dll, MyUpper, STRING in and out). It then asserts that `loadRegistrationFile` reports exactly one function. The Norwegian-seek test writes the same file into its own temp dir. The dictionary test has a local `bindUpThroughRegistration(folder)` that writes into the fixture's folder. The binding is process-global and guarded by `find`, so the folder only matters while the file is being read. That means a shared helper can take no argument and manage its own scratch folder, not borrow each caller's. I'll put it in textfold's testing area, since it binds a textfold function, and have all three callers use it.

Once this file stops writing the file itself, it no longer needs `QDir` or `QFile`. `QTemporaryDir` is probably still used elsewhere here, so I should check before dropping it. One catch: an ASSERT inside a void helper only returns from the helper, so the caller carries on after a failed bind. The later expression tests would then fail loudly, which is acceptable here. A test should show that after the call UP resolves through `find`, and that a second call does nothing.